Transition::addBinding strips each bound token from the not-bound list of an infinite-server transition by repeating the body of removeNotBoundToken inline. Two copies of the same rule can drift apart. The wanted outcome is a single place that defines how not-bound tokens are removed, with behaviour unchanged.

Today removeNotBoundToken is defined out of line in the source file. When isInfinite is set, it calls notBoundTokens.removeAll on the token's raw pointer. addBinding, while walking the binding's bound tokens, registers the transition on each token and then repeats that same guarded removeAll in place of calling the helper. I want addBinding to call removeNotBoundToken(h). I also want the helper defined inline in the header, next to addNotBoundToken and getNotBoundTokens. Once it is inline, the extra call in addBinding's per-token loop adds no cost, and the hand-copied guard is no longer needed.

Behaviour stays the same. A finite transition still leaves notBoundTokens alone, and an infinite one still removes every occurrence of the token. The out-of-line definition has to go, or the header body will clash with it. Other callers probably keep working unchanged, though they are worth a check. A test should bind tokens on an infinite-server transition and confirm they leave getNotBoundTokens. It should also confirm that a finite transition's list is left alone.